When a chain of meters includes on/off (switch) inputs, the readings in each data frame still come out in plain reading order. That puts switch readings into analog slots and pushes every later analog reading one slot out of place. The chain description now numbers analog and on/off inputs separately, with on/off inputs taking the bit slots. Frames need to match that numbering: analog readings in analog slots, switch readings in bit slots as simple on/off states. A lone meter talking directly, with no chain, should behave exactly as it does now.

Right now ChainLink::Feed parses the chain description and stores only DescribeChain's result. ReadFrame hands frames back exactly as the decoder produced them, so slot r of the frame is reading r of the packet. DescribeChain now puts on/off inputs in their own numbering, and the companion ReadingSlots gives each reading its frame slot: analog 0–63, on/off from 64 upward, -1 when nothing is left. The frame data has to agree with that. The cause of the mismatch is simply that nothing remaps readings after decoding.

My plan is to keep the slot vector next to m_chain. When it is the identity (all analog, in order), I clear it so ordinary chains take the untouched path. A private MapFrame builds a new frame. It starts every slot as kStatusNoData and copies each reading to its target. Readings whose target is -1 or out of range are skipped. The loop stops at kAnalogSlots, since that is as many readings as a frame carries. For targets at or above kBitSlotBase, the reading becomes a plain word: status kStatusPlain, state set to 1 when the value is nonzero, value 0.

Timing is the subtle part. Prime queues a frame before the chain may be known. If I mapped at decode time, queued frames would be placed wrongly or mapped twice. So the queue holds raw frames, and mapping happens at the very end of ReadFrame. The old body becomes ReadRawFrame, and Prime must call the raw variant so it never pushes a mapped frame back into the queue. A direct single meter (m_direct) is returned unchanged even if a slot vector exists.

The header needs the new member and the two private methods. The simulator should be able to mark trailing readings of a device as on/off and emit their values without advancing the analog index. Tests should pin down these cases:
- a mixed chain lands analog readings contiguously and switches at kBitSlotBase onward with 0/1 state;
- slots that receive no reading read as no-data;
- an all-analog chain is untouched;
- a frame queued by Prime before the chain arrives is still mapped correctly when read.